TMiniGame exposes its owned parts as public data members: the sprite engine, board, cursor and selection sprites, music, highscore tables and name editor. Any code that holds the game, tests and the soak harness included, can therefore reset, reseat or replace them. The destructor, though, relies on a fixed teardown order in which the board and cursor sprites go before the engine they refer into. These parts should be reachable for reading and for calling into, but no longer reassignable from outside. The harness and the tests must keep working against the narrower surface.

The header declares Engine, Board, Highscores, RelaxedHighscores, NameEditor, ImageList and CursorAnimations as public unique_ptrs, and Cursor, Selection and Music as public raw pointers. Anyone can reset or swap them. Only the destructor knows that Board and the cursor sprites must go before Engine, and a stray reassignment from outside would break that silently. The members are being moved behind private fields such as engine_, board_ and highscores_, with accessors like Engine(), Highscores() and NameEditor() that hand out plain pointers. Callers can still reach the objects but can no longer reseat the owners.

This soak harness file only reads through those members, or writes fields of the objects they point to. The player checks g.Board->IsBusy() before asking for a hint. The observer compares g.Music->FileName with its remembered track. It also walks g.Engine's children to count markers that are neither button sprites nor the cursor or selection. CheckInvariants dereferences the board and checks that every stone a cell holds is still a child of the engine. main sets the board's SeedSource so that deals follow the seed. Each of these becomes a call: g.Board(), g.Music(), g.Engine(), g.Cursor(), g.Selection(). Setting SeedSource through the returned pointer still works, because it is a field of the grid and not the game's owner. I keep plain field access for Level, Lives and TimeLeft, since those stay data members in the lines I touch.

I return raw pointers rather than references because Board, Cursor, Selection and Music are null until InitGame runs, and the header comment says so. The harness already guards Music against null. Board is dereferenced unguarded, which is fine only because h.Start() comes first, and that ordering matters. Returning a const reference to the unique_ptr would have left the ownership type exposed for no gain.

The tests change the same way: NameEditor(), Highscores(), Selection(), Cursor() and Board(). Behaviour must not move at all. The soak run and the state tests should still pass unchanged, and the teardown order in the destructor stays as it is. Any other users of these members still need a look so that nothing left over fails to compile.